Command families are passed around as bare integers: 2 and 3 in the dispatch tables, 0 for "nothing to relay", and 1 to 5 tested as registries in the access-list code. A mistyped number or a mixed-up argument compiles silently. Families should become a distinct type that the compiler checks end to end, from the dispatch tables through the relayed message to the access-list planning.

Today the header holds loose int constants, kFamilyKel through kFamilyExit. CommandRow stores an int family, and DispatchResult defaults family to 0. The access-list side switches on uint32_t with literal cases 1 to 5 and checks `family >= 1 && family <= 5`. Nothing ties these numbers together, so one wrong value would go unnoticed. I'm making a scoped enum over uint32_t with an explicit kNone = 0. I'm keeping the existing numeric values because the family is still sent as the wParam of WM_PROTOCOL_RECV through a static_cast. A registry predicate replaces the range check, and a name helper maps each family to its command word. I'm not keeping ints with named constants, because a plain int would still accept any number.

CommandRow, DispatchResult, the `!= kNone` test in CKelCmdProtocol, EditPlanning, AclCommandProcess and SettleFamilyMarks all need to take the enum. In this test, the table rows and the EXPECT_EQ checks become enumerators. The test should still show three things: a handler result of 1 reports kPvroute, a result of 0 for pv leaves the family at kNone, and the exit handler ends the connection.